The editor's main window has no way to talk to the controller, so Read Scene Data and Send Scene Data cannot be tested. The window should take its MIDI service from outside. Tests can then drive these commands against an emulated controller, and the real program uses actual MIDI ports.

Today the test fixture constructs TFormMain with only the dialogs, and a bool lets a caller skip showing the window. Nothing in the fixture lets a test decide which MIDI devices the window sees. TFormMain is getting a second constructor argument, a MidiPorts service held in its DeviceLink. RunEditor and the bench main also have to pass one: the bench main hands it MakeRtMidiPorts(). In the fixture I am replacing the show flag with an optional std::unique_ptr<MidiPorts> that defaults to null. I am dropping the flag rather than keeping it as a third parameter. Probably every caller wants the window shown, and a bool sitting next to a defaulted pointer would invite mistaken calls. Before dropping it I still need to check whether any test passes false.

When no service is given, the fixture falls back to a FakeMidiPorts with no outputs and no inputs. Existing tests then keep working and see "no device", never real hardware. A test with the emulated controller should cover three things. A read after declining the save replaces the scenes and clears Modified. A read with no device gives "Korvo Device is not exist." and keeps the edits. Send writes the controller's image.